When a damaged puzzle file is opened, its readable part is loaded after a warning, but the window still treats it as that file. It keeps the file's name, appears unmodified, and is added to the recent list. A plain Save then overwrites the damaged original with the incomplete puzzle. The recovered puzzle should instead come up untitled and modified, and the damaged file should not become a recent document.

Two smaller problems belong with this. Open and Save dialogs remember a folder even when the open or save then fails. The colour scheme recolours the whole main window, including the menu and status bars.

Today ReadPuzzleFile just returns whatever OpenPuzzleFile returns. A file that is read only in part counts as a success, and AfterPuzzleOpened then does the usual work for it: it stores the name in SavePuzzleDialog and OpenPuzzleDialog, updates the caption, marks the clue editor saved and adds the name to the recent files. From then on the window behaves as though the damaged file were the document, so Save writes straight over it. The reader already warns about the damage, so the puzzle is recovered correctly. The problem is that nothing tells AfterPuzzleOpened that it was only partly recovered.

I want OpenPuzzleFile to report a partial read through an out parameter, and ReadPuzzleFile to keep the answer in a member flag. I use a member rather than threading the value through OpenPuzzleFileOrUrl because ReadPuzzleFile and AfterPuzzleOpened are separate steps, and the URL path probably goes through the same hook. AfterPuzzleOpened takes the flag with std::exchange so that it is reset after every open that reaches it, and ReadPuzzleFile sets it afresh on every read, even one that fails. For a partial read it calls MakeDocumentUntitled instead of storing the name and updating the caption. The usual theme-word, checkpoint and editor steps still run. At the very end I set PuzzleModified instead of adding the file to the recent list. The flag has to be set last, because ClueEditor->MarkSaved and the steps before it would otherwise leave the puzzle looking clean. The flag is only set when the read also succeeded, so a file that fails entirely still never replaces the open puzzle.

The folder problem has the same shape. AskSaveName calls RememberFolder as soon as a name is chosen, before anything is written. OpenWithDialog does the same before the file is read. A failed save into a folder that accepts no files therefore becomes the next dialog's starting point. I am moving RememberFolder to after success. In SaveAs it runs when SavePuzzleOrPdf succeeds, with the Pdf or Puzzle kind taken from the extension as before. In Save As Once it runs when SavePuzzleFile returns true. In OpenWithDialog it runs when OpenPuzzleFileOrUrl succeeds and the folder is not its own. The open call must come first in that condition, so it always runs. The graphic export gets the same treatment and remembers its folder only after the metafile is written.

For colours, FormShow currently sets the Window role on the whole main window's palette, so the menu bar and status bar take the scheme too. The scheme should instead go through ApplyColorScheme, which gives the client panel a palette with readable text and leaves the bars on the desktop theme. BuildSmallPictures then cannot take its pen from the main window's palette, because that palette no longer carries the scheme's text colour. I will take it from MainNotebookTabsSpacerPnl, which probably sits inside the client panel. The hard-coded stylesheet colours on WordsLbl and CluesLbl move into ApplyColorScheme, so they stay readable on any scheme.

The edge cases are damage of every kind. That includes a grid cut in the middle, a file cut after the grid, Columns or Rows values that disagree with the grid, and older-format files cut short, including ones with their own extension. Each should show its specific warning first and the partly-read notice last.

The tests should pin down the untitled outcome for each case: SavePuzzleDialog.FileName ending in "Untitled", the caption "Tarvel  -  Untitled", IsModified true, no recent-file entry, and a following Save asking for a name and leaving the damaged bytes untouched. A second group should check that a failed save or open leaves the remembered folder unchanged.